Runs that keep per-hand results are slower than they should be. When every seat at the table is dealt at random and per-hand figures are on, the simulator leaves the loops unrolled for that seat count and uses the general loop instead. It also stores each hand's cards as ints rather than bytes. Per-hand runs should get the same fast dealing path as runs without per-hand results, with identical results.

Today `ChoosePlayHands` picks unrolled versions for heads-up tables, and for all-random tables of any size only when `!perHand`. Inside `PlayHands`, the row's `Card` type is `std::conditional_t<kPerHand, int, char8_t>`. The reason is that the per-hand recorder's `NoteWonAlone` and `NoteSplit` read rows as `const int*`. So keeping per-hand results costs twice. Rows become ints, which gives up the char8_t trick that lets the range dealer avoid rereading its own fields after every card store. And all-random tables lose their unrolled loop.

I could keep the conditional type and just lift the `perHand` restriction. That leaves the int rows and their extra reloads in place, though. Making rows always `char8_t` is simpler, and it lets me drop `<type_traits>`. The recorder then takes `const char8_t*` rows; its comment should say each card is a byte as the dealer picks it, and `NoteSplit`'s definition must change to match. Inside the recorder, cards read from a byte row probably still widen to int wherever they index tables. I still need to check that nothing there relies on values above 255 or on signedness. char8_t is unsigned, so card numbers should read back unchanged. I also need to check any other callers that pass int rows.

Tests should pin down that per-hand statistics come out identical before and after for all-random tables of several sizes, including ones above heads-up that now take the unrolled path. They should also cover split pots where fixed and random seats mix, and heads-up with each random-seat count from 0 to 2.